The exam timekeeper tests wait in real time. They spin a Qt event loop for actual milliseconds, and the exam event tests wait up to several seconds for a time-up. That makes the suite slow and possibly flaky on a loaded machine. It also cannot check exactly when the time runs out. Tests should drive time themselves, never wait, and pin down that the time is up exactly at the limit, counted from the most recent start.

Today TExamTimekeeper owns a QTimer directly. It keeps the limit as the timer's interval and starts it, so a test can only observe time-up by running a QEventLoop for real milliseconds. StoppedBeforeTheLimitNeverFires runs the loop for 120 ms after stopping, and the exam event tests run it for up to 5000 ms. I want the timekeeper to take its ticks from a small timer abstraction that has Start(milliseconds), Stop and an OnTimeout callback. New timekeepers get that timer from a factory that defaults to a QTimer-backed implementation and can be swapped. The limit moves into a plain field on the timekeeper, so the zero-limit check no longer asks the timer for its interval. I prefer a swappable factory over a clock passed into the constructor because TExam builds its own timekeeper. A test can then install a manual clock for its own scope without touching TExam's interface.

In this test file, StoppedBeforeTheLimitNeverFires should advance a manual clock to 29 ms, stop, then advance 120 ms and still see no time-up. A new test should pin the boundary. With a 2500 limit, nothing fires at 2499 ms and time-up fires at 2500 ms. After that it stays at one firing, because time-up fires once per start. After Reset, Start, 1000 ms, Stop and Start again, the count must restart from zero. The exam event tests drop their event loop for Clock.Advance as well.